When the gain trimmer is moved, the value sent to the device changes in a single step, and the device's open also sets its gain abruptly. The gain should instead rise smoothly from the device's open and glide toward each new trimmer value, so the user never feels a sudden jump. The reports should never step backwards on the way to the last edit.

Today the test expects a short, fixed sequence of gain override reports on report 0x21: 0 at open, 0 again, an optional 40/100 that the link may drop because it keeps only the newest unwritten report, and finally 80/100. It checks for three or four reports and compares the middle ones exactly. Once the device ramps its gain after opening and glides toward each trimmer edit, the number of reports depends on the ramp's step rate and on timing. An exact count or exact middle values would then be fragile.

So I keep what stays fixed and drop what becomes timing-dependent. The test still waits up to 5000 ms for the last report to read 80/100. It still checks that the first report is 0 and that there are at least three. The upper bound and the exact middle values go. In their place, every report must be greater than or equal to the one before it. That pins down a gain that only rises, through the ramp from open and the glides to 40 and then 80, and never overshoots and comes back. The ramping itself probably lives in the device code, which still needs checking to be sure it matches this.